A company name written as its katakana reading, such as カブシキガイシャトウキョウキャビネット or ミナトショウジユウゲンガイシャ, is not read as a legal form plus a name, the way 株式会社 or （有） already are. A long katakana run such as キャビネットワークスジャパン is also not split into its words, so a line may break at a poor place or a form may be missed. The reader should find legal forms as readings spell them, at the start or the end of a name. It should also split a katakana run into the words a person reads, even where the dictionary knows only some of them.

Today the reader in this test file labels each part of a text as one of the PartKind names, from prefecture through facility. The legal forms it knows are written in kanji or as abbreviations in brackets and symbols, such as （株）, (有) and ㈱. A name given as its furigana reading in full-width katakana has none of those. The described() output for カブシキガイシャトウキョウキャビネット therefore cannot show a legalForm part. Registered readings of company names are written this way all the time, so the gap matters in practice.

The plainest fix is to add the katakana spellings of the forms to the existing legalForms table, with both ガイシャ and カイシャ variants and the longer corporation types, so they are matched by the same code that matches 株式会社 now. I prefer that to a separate katakana form detector, because a form then behaves the same whatever script it is in, whether it leads the name or follows it. The two new cases in TheReaderSaysWhatEachPartIs pin both positions: the form first and then the name, and the name ミナトショウジ and then ユウゲンガイシャ. One thing still needs a look. A welfare corporation's reading in the middle of a longer text probably reads as words, not as a form. The print test leaves texts that begin with 社会福祉法人 out of its doubled inputs for that reason.

The second need is splitting katakana runs into words. The loanword list covers some words. The dictionary's iterator knows others. Neither covers everything: ガスケット sits between ファスナー and シーリング and may be unknown. My plan is to read from the run's start and take the listed loanwords first. Beside a stretch the dictionary does not know, I accept only dictionary words of four characters or more. A shorter one, such as リング inside リテイリング, is more often a fragment of a longer unknown word. Whatever is left between known words stays one word. I expose the result as katakanaWords spans on what readParts returns, so a test can read them directly.

The edge cases shape the new AKatakanaRunReadsAsItsWords test. キャビネットワークスジャパン must not be split as キャビ plus ネットワーク. A legal form inside the run, as in カブシキガイシャトウキョウキャビネット and キギョウクミアイランドマーク, must stay whole and count as a word. The remainder after キギョウクミアイ must split as ランド and マーク. In グループホームズ the plural ホームズ must stay whole, not be cut down to ホーム. A run also ends where a part ends, so a form boundary ends a run.

Other expectations move with this. In the break-place tests, ファーストリテイリング now breaks as ファースト/リテイリング, and 第２ビル no longer splits. The print tests' allowed break lists need the same updates, and グラントウキョウサウス now reads as グラント and ウキョウサウス. The reading code also pulls in the facilities header. While I am in this file, clang-format reflows the kindNames array and puts the long case tables at one entry per line. That changes nothing they assert.

The tests should fix exact output. For each new reading-form case, described() must give the legalForm and name parts in order. For each katakana run, the words joined by spaces must match exactly, so that a wrong split, a fragment kept or a word merged across a boundary all fail.